Chunking hard-wrapped prose (lines of at most 72 characters) does work that grows with the square of the text. A chunk's overlap comes back re-spaced with single blanks where the text has line breaks, so it is found nowhere, and every chunk ends up searching the rest of the text for it. On a text of a few megabytes that means hundreds of full passes. The total search work should stay linear in the text's length whatever the line wrapping. It should also be measurable, so a test can keep it that way.

Today `TextFinder::find` scans a window from `from` up to `limit` plus the needle's length. If nothing turns up there, it falls back to a plain `find_text` over the whole rest of the text, starting at `limit + 1`. The anchor index only takes over once plain scans from an anchor pass a budget. The blank-started q-gram filter behind `maybe_present` can answer "definitely absent", but only when some piece of the needle is missing. In real prose with few distinct words, every piece of the needle appears somewhere. So for an overlap like "word word word" whose blanks are newlines in the text, the filter says "maybe", the window misses, and the fallback reads to the end. Over more than 500 chunks of a 2 MiB text, that is the quadratic cost.

I can't make the filter sharper, because the needle really is absent and proving that needs an index keyed on whole words joined by single blanks. I also don't want to normalise whitespace in a copy of the text. The search contract is exact: a needle with a space must not match a newline in the text, and the offsets must be the text's own. My plan is to index runs of words joined by single blanks with a rolling hash over per-word hashes. `word_hash` hashes a word's code units, and the odd `kWordBase` lets the hash drop its oldest word. A new `find_words(needle, k, from, limit)` then looks up the needle's inner words among those runs and verifies candidates against the text. Its answers must equal a plain search's.

Edge cases drive the test. The needle may start partway into a text word and end partway into another, so the first and last words are partial and only the inner ones can be hashed whole. Gaps other than a single space have to break a run: newline, tab, no-break space, the 0x1c separator, double spaces, space-then-newline, and on wide types U+3000. Words that are prefixes and suffixes of each other ("a", "ba", "aba", a non-ASCII letter, "a" plus it) make false run boundaries likely. `from` can be past the end (up to size+1). `limit` runs from `from` to 39 past it. The test runs typed over the widths, builds random texts from these words and gaps, and draws needles either from the text's own words, re-spaced and trimmed at both ends, or from random words. For each needle it checks `find_words` against `plain_find` from the same `from`.

To bound the work I need a counter. `searched_` grows by the range each plain scan covers, through a small `scan` helper that `find` and `find_before` now share. It also grows by the indexed range in `index_anchor`, by the needle length per candidate checked in `find_from_anchor`, and by the text length when `build` runs. `chunk_text` then has to report that count, probably through a new out-parameter named `searched`. Its callers will need a look.

The second test builds hard-wrapped prose. The vocabulary is 300 random words skewed toward the common ones by taking the minimum of two draws, lines break before passing 72 characters, and paragraphs end with ".\n\n". The text is 2 << 20 code points, chunked with `kDefaultTarget` and `kDefaultOverlap`. It asserts more than 500 chunks and requires `searched` below 4 times the text length. That budget covers each chunk's own stretch once or twice plus one pass to build the index, while the present behaviour would be hundreds of text lengths.

Everything else stays as it is: the periodic-text test that hands over to KMP and the token estimate test.